Today, queueing a Drive download fails as soon as one file or folder name is too long for the local file system. The call stops with "Dữ liệu đầu vào không hợp lệ: Tên tệp/thư mục không hợp lệ: …". Items already queued stay queued and the rest are skipped. That is wrong for real Drive content, where long titles (often Vietnamese, with multi-byte letters) are common. Such a name should instead be shortened to something the file system accepts, keeping its extension and any "(n)" counter. The rest of the batch should then still be queued and the engine woken.

Right now the enqueue test treats an over-long name as an error case alongside a failed listing. A 242-byte file name, which fits the file system but not with ".zephlane.part" added, and a 256-byte folder name both end the call with the invalid-name message. The rows queued before them survive, and the wake is not pending. The cause sits in the safe-join rule: a name that does not fit in 255 bytes, minus the reserve kept for the partial file's suffix, is refused instead of fitted. Its tests are changing so that a 242-character name with reserve 14 becomes 241 characters, and 256 bytes becomes 255. A path that would pass PATH_MAX is still refused. So enqueue no longer has a reason to stop on length, and this test has to say so.

I remove the two length cases from the error test, which leaves only "listing fails". Then I write a separate test that runs a whole batch through: an ordinary file, a long file, a second file with the same long name, a Google Doc export of that name, an empty file of that name, a folder with a 300-byte name holding "inside.txt", and a last ordinary file. A separate test fits better than more error cases because the outcome is the opposite: all seven are created and the engine is woken.

The edge cases are about the reserve. A normal download is written through a ".part" file, so its name must stay within 255 − 14 and still end in ".bin". The duplicate must keep its " (1).bin" within the same limit. An export is written straight into place, so it may use the full 255 bytes, ending "n.docx". So may an empty file, ending "n.bin". I assert exactly 255 for both so a stray reserve there would show. The folder is shortened to 255 'd' characters with no reserve, it must really exist on disk, and the child inside it keeps its name.

For every created row I check three things: the ending, the upper bound on size, and that the local path's file name equals the stored file_name, so the database and the disk agree. I also check that every row is registered and that the engine is woken. Cutting on character boundaries and keeping the extension are covered in the safe-names tests, and the hostile-names test covers a real download. This test only needs to pin down the enqueue behaviour.